The overlay has no way to point at something without leaving marks. Presenters want a laser pointer whose ink shows at once and then fades by itself, leaving the page and its undo history as they were. The fade time should be set in Preferences. Without a compositor, pointer mode shows only the window's shape, so fading ink must disappear from that shape rather than stay behind as black. Users also want to save every page into one PDF document, each page on the background it has on screen, and not only take single screenshots.

Today `PresentChanged` joins the tool's box with `m_previews.TakeDirty()` into one `QRect`, clips it to the overlay, and hands it to `m_pacer`. The preview layer now keeps two previews, the tool's and a fading one, and reports its dirty area as a `QRegion`. A laser trail fading in one corner while the pen draws in another would merge into one large bounding rectangle and repaint much of the screen on every tick. So I keep the union as a region: the box unites into the dirty region and is clipped to the overlay rectangle. The pacer's callback takes a `QRegion` and passes it to `update`. If nothing visible is left, I return early so the pacer gets no empty request.

The fallback case needs care. Without a compositor, pointer mode shows the window only through its shape. Laser ink that fades on its own changes what is visible without any input event, so the shape has to be rebuilt whenever something is presented. I call `m_input.UpdateFallbackShape()` only when `m_pointerMode` is on and `m_fallback.IsCompositing()` is false, so the shape work stays out of the common paths. `IsCompositing` becomes an override, probably because the fading code asks the window for it through an interface.

There are two smaller additions. `OnCmdSavePages` hands `pages` to the PDF saver, with a background built from `desktopScene` and `boardColour`, and parents its dialog on the toolbar window when there is one. `OnPreferences` passes `m_values.laserFadeMs` so the fade time can be edited. Tests should check that the laser shows at once on a stepped clock, keeps fading after switching to another tool, and stops the stroke timer once gone. By then the surface shows the page again, and the page bitmap and its undo history are unchanged. The menu gains a "save" popup, so the caption test needs updating.